The manual export of selected test files needs a per-file export step that uses the real exporter. Each failure message the exporter reports should appear to the user in an error box, and the step should report whether the file was written. Without this, export failures stay invisible.

The manual export already takes its per-file step as an ExportOneFile function, which returns true if the file was written. The header says that a failed export reports itself. What is missing is an ExportOneFile that calls Exporter::ExportTestFile and surfaces its outcome. I'll build one as a lambda. The settings are moved into the capture and the language is copied. The exporter and the prompter are captured by reference, so the header comment has to state that both must outlive the returned function.

For each entry in outcome.messages, the lambda shows an error box through the prompter. It uses kErrorCaption, PromptIcon::Error and the language's MessageLanguageId. The caption is described as "Tesmora", so I include the failure-text header for the constant, and I still need to confirm that kErrorCaption holds that text. The lambda returns outcome.ok unchanged. If the messages are empty, no box appears. Tests should use a fake exporter and prompter and check three things: every message is shown once, with the error icon and the error caption, and the ok value passes straight through.